An elliptic-curve identifier that we do not recognise is reported as "Other" with its dotted-decimal text. Two cases go wrong today. An arc of 2^64 or more, such as a UUID-based 2.25 identifier, probably yields an empty or wrong name. Octets that are not a well-formed identifier at all, such as empty content or a cut-off arc, still produce an unknown curve, with an empty name. Unknown curves should carry their exact dotted text however large the arcs are. Malformed octets should give no curve at all rather than a nameless one, so that bad input is not recorded as real.

Right now `EcCurve::from_oid` always returns a curve. It first matches the content octets against the five family prefixes through `position_of`. If nothing matches, it builds an Unknown curve that holds a copy of the octets. The dotted text only appears later, in `to_metadata_curve`, as `der::oid_to_dotted(unknown_oid_).value_or(std::string())`. The `value_or` fallback quietly turns malformed content into `Other("")`. The der reader tests now expect exact text for arcs at and above 2^64, so I suspect such arcs previously made the conversion fail and hit the same empty fallback. I still need to check the reader's behaviour on that point. Either way, a curve can exist without a name, and nothing upstream can tell.

I want the failure to happen where the identifier is read, not where it is rendered. So `from_oid` becomes `std::optional<EcCurve>`. Named curves are returned as before. For unmatched octets it computes the dotted text once and returns nullopt if that conversion fails. Otherwise it builds the Unknown curve with the text stored beside the octets, so `to_metadata_curve` just returns the stored string. I could instead keep the signature and have `to_metadata_curve` return an optional. That would push the check onto every caller of the metadata conversion and leave an invalid curve in existence. Rejecting at construction keeps `is_unknown()` curves always nameable. It also matches the header note that the octets must satisfy `der::valid_oid_content`. The private constructor takes the extra string, and named curves pass an empty one. The header gains `<optional>` and `<string>`. Every caller of `from_oid` outside this file has to handle the optional now, and I still need to go through them. The extended key usage path probably gets the same treatment, since its tests expect no usage from `{0x2A, 0x86}`.

The edge cases matter. Empty content and content ending inside an arc (`0x2A, 0x86`) must give nullopt. `1.2.18446744073709551616`, exactly 2^64, must be an Unknown curve named with that exact text. So must the UUID arc `2.25.329800735698586629295641978511506172918`. Identifiers that are only near a family, such as `1.2.840.10045.3` or `1.2.840.10045.3.1.128`, stay well-formed unknowns with their text intact.

In this test, the catalogue loop and the unknown loop now unwrap with `.value()`, so a missing curve fails loudly. The named-curve checks use `->name()`. The unknown list gains the 2^64 arc and the UUID arc, each expected to render as `Other("…")` with the input text unchanged. Two new assertions pin down that the truncated octets and the empty vector produce no curve.